Exported CSV cells are only escaped with a leading apostrophe when they start with =, +, -, @, a tab or a carriage return. A cell that starts with another control character is written as it stands. That includes a NUL, a line feed, an escape, DEL or a C1 control such as U+0085. A spreadsheet may skip that character, or end the cell at a NUL, and then read the rest as a formula. Any cell that begins with a control character should be escaped the same way.

Right now `startsFormula` lists the formula characters and then only `'\t'` and `'\r'` among the control characters. `inert` leaves a cell alone if `startsFormula` is false, if the cell is the absent marker, or if it begins with a non-space and parses as a number. The `isSpace` test there covers the tab and carriage return case, because toDouble passes over those before a number. But `'\n'` is a space and never reaches that test, and a NUL, an escape or DEL fall through entirely. Listing more characters one by one would leave the same gap, so I'll test `QChar::category() == QChar::Other_Control`. That covers C0, DEL and C1 in one check.

The number exemption in `inert` has to use the same category, not `isSpace`. Otherwise a cell such as DEL followed by -1 could parse as a number and slip through. A first character that is an ordinary space never makes `startsFormula` true, so that case doesn't arise. Tests should pin NUL (with an explicit byte length, since it ends the literal), line feed, escape, DEL before a negative number, and a C1 control, alongside the existing tab and carriage return cases.